When the keying server dies unasked, Keymox restarts it straight away, even while the window is closing or an end signal is pending, and even from inside a wait that turns the event loop. It should restart only for a window that stays open.

Today KeymoxsvcEnded does everything in one go. It switches the lines off without the server, takes TX off, forgets the CW port handle, and then immediately calls Link.RestartKeymoxsvc, reopens the ports and tells the operator. If the close box was clicked while Keymox waited, or an end signal arrived, a fresh server is still spawned for a program that is about to end. The header has no way to know that the window is closing.

I'll split the handler. KeymoxsvcEnded keeps the immediate safety part, lines off and TX off. If it is called inside a wait's turn of the event loop, it defers itself by MainWaitSliceMs and does nothing yet. Otherwise it queues a new private RestartKeymoxsvc after one slice, so pending operator input is handled first. RestartKeymoxsvc returns early on FDestroyed, on a new FClosing flag that FormClose sets, or on a pending or arrived end signal. Inside it, NotAnswering is read, the unsent-again note is added to the failure message, and the restart limit still applies. A test should check two things: a server death followed by a queued close starts no new server, and a death with the window open still restarts the server.